Dialog fields bound through the binder can only be single-line text boxes. Some settings need a text of several lines, and others are best entered by picking from a few suggested values while still allowing free text. Both kinds should get the same length check and the same load and store behaviour as plain text fields.

Right now DialogBinder::Text always builds a wxTextCtrl 220 wide with default height and no extra style. Its binding loads the string with ChangeValue, checks the UTF-8 byte length against maxChars when there is a limit, and stores the value back as UTF-8. Nothing lets a caller ask for a multiline box or a box with suggested entries. For the multiline case I'll pass an optional style to Text, defaulting to 0 so existing callers are untouched, and give wxTE_MULTILINE a taller fixed height of 60. For suggestions I'll add ComboText, an editable wxComboBox filled with the items, whose value is its text rather than an index like the drop-down list.

Both controls are wxTextEntry, so I'll lift the length-check lambda into a helper that takes a wxTextEntry and the limit. That keeps the message and the "0 means no limit" rule in one place. The combo gets no SetMaxLength, so the check on accept is what enforces its limit. Tests should cover round-tripping a value through each control, rejecting text longer than maxChars in UTF-8 bytes, and accepting any length when the limit is 0. They should also check that a typed value not in the list is kept.